The short-field CSV conversion hands back each converted field as two floats, a numerator and a denominator. The reader then has to divide them in a separate pass over the whole block before it can copy points out. That costs a second float buffer the size of the block, and an extra sweep of memory on every block.

The conversion should instead produce the finished float value for each field, with each kernel dividing as it converts. The test that compares every kernel against the decimal reading should check that single value.

Today CsvShortFields carries numerators and denominators pointers. The scalar kernel and the AVX-512 kernel store the signed magnitude and the power of ten separately. CsvPlainRun keeps m_divisors alongside m_lanes, and the careful and quick paths both fill it. append() then divides four lanes at a time before copying each slot into m_columnPoints. The division therefore lives far from where the numbers are made, and it drags a second buffer through every block.

I want to replace the two output pointers with one values pointer. convertOne will compute floatQuotient into locals and store numerator / denominator. The AVX-512 path will do _mm256_div_ps before its masked store. The quick path in CsvPlainRun will divide inline, and the careful path already writes a plain float. That lets m_divisors and the divide loop in append go.

Dividing in the kernel rather than later should keep the result bit-identical, because IEEE float division is correctly rounded. That holds whether the divide is vector or scalar, and wherever it runs. Declined fields must still leave their slot untouched, so the masked store stays masked by taken.

In the test I need to collapse the two vectors into values. Untouched and declined slots, and slots past n, must stay at the -1 sentinel. Each taken slot's bits must equal bits(numerator / denominator) from the reference reading, so every kernel is pinned to the exact same quotient. An unavailable kernel must still write nothing.